In the sheet chooser, each of the four options is sized to fit the longest caption. When a caption is short, clicking the blank area to its right does nothing. Users expect a click anywhere inside an option's place to select it, as the layout suggests.

Today each option in ClubSheetWindow is a plain QRadioButton. setTwipsGeometry gives it the full place from kOptionPlaces, so the widget already covers that width. QRadioButton's default hit test only accepts clicks on the indicator and the caption text, though. With a short designation, most of the place is a dead zone even though the widget owns it. I could shrink the widgets to fit their captions, but the places are fixed twips positions and the captions change whenever the honours window fills the chooser. The simpler fix is a small QRadioButton subclass that overrides hitButton to accept any point inside rect(), and to build the options from it. The objectName, geometry and the disabled-until-filled behaviour stay as they are. A disabled button still ignores clicks, so widening the hit area does not change that.

The test should click near the right edge of an option, a few pixels in from the width at half height. It should then check that the option is checked, instead of calling setChecked directly. Existing lookups by QRadioButton still find the options because the new class derives from it.